The dictionary test for local text and the tool that generates the code page tables each keep their own copy of two helpers. One writes a text in Windows-1250 bytes, or reports that the code page cannot hold it. The other turns the Romanian comma-below ş and ţ into the cedilla forms that Windows users type. The copies are the same, and both depend on the model's Windows-1250 decoder, so the tool has to compile that model source too. There should be one shared, test-side definition of these helpers, taken from the existing table of the code page's letters, so that the copies cannot drift apart.

Right now the test's `written` calls a local `inWindows1250`. That function builds a static `QHash` from `windows1250::character` for bytes 0x80 through 0xFF. It passes ASCII through, fails on any character it cannot map, and fills an out-parameter. `withCedillas` maps U+0218–U+021B to U+015E, U+015F, U+0162 and U+0163. The table tool has the same two functions word for word. It then decodes the bytes back with `windows1250::decode`, which is why its build line lists the model source. The shared test support header already knows the upper half of the code page through `upperHalf()`, and its `inWindows` encodes with it. That `inWindows` assumes every character is present and has no way to report a failure.

I'll put a `windowsBytes` in that support header that returns an optional byte array. It gives nothing as soon as a character above ASCII is not in `upperHalf()`, and otherwise gives 0x80 plus that character's index. `inWindows` can then be built on it, and `withCedillas` moves next to it. An optional reads better than a bool with an out-parameter. It also keeps the model's decoder out of test tooling, so the test's include of "model/windows1250.h" goes away, and so does the model source on the tool's build line. In the test, `written` keeps its signature and sets `bytes` to the encoded value, or to an empty array on failure. Its callers skip the word when it returns false, so the empty value is never read.

The case to check is whether `upperHalf()` agrees with `windows1250::character` across the whole upper half, including any unassigned bytes. The tool's round trip through `decode` also becomes the form itself, which holds only if encoding is exactly invertible. A small test could assert that `windowsBytes` rejects a comma-below ș, accepts its cedilla form, and gives the same bytes as before for a Polish word.